The download speed limit does not hold for the total. When several downloads run at once, each one only waits for its own chunk, so together they go well past the cap the user set: three downloads under a 1 MiB/s limit move roughly three times that. Idle time also never earns back any allowance, so a transfer that pauses and resumes is throttled as if it had never stopped. The limit should cap the combined rate of all transfers, share it fairly between them, and let idle time refill up to one second's worth.

Today `RateLimiter::consume` takes only the byte count and the limit and has no idea what time it is. A new limit starts with a full second's allowance, and each call subtracts the chunk. Once the allowance goes negative, it returns a pause equal to the deficit at the limit's speed and then sets the allowance back to zero. The only thing that ever refills it is a change of limit.

That reset to zero is the root of the problem. It forgives the debt right away, before the pause has actually passed. With one transfer this still works, because the caller sleeps for the pause before drawing again. With several transfers sharing one limiter, though, every transfer that draws during another's pause sees an allowance of zero again, and it pays only for its own chunk. N transfers then each wait one chunk's time, and the total runs at N times the limit. The opposite problem is that time spent idle earns nothing, so there is no burst after a quiet spell.

I intend to make `consume` take the current time as well. While the limit is unchanged, it refills by the elapsed time times the limit, but never beyond one second's worth. It keeps the debt instead of clearing it, and it returns a pause long enough for everything owed to pass. A chunk drawn while an earlier debt is still outstanding therefore waits for that debt plus its own bytes, which is what makes the cap hold for the sum. The other obvious fix would be to give each transfer its own limiter with the limit divided by the number of transfers. But that count changes all the time, and idle transfers would waste their share. One limiter with honest accounting handles both cases.

There are some edge cases. A call whose time is earlier than the last refill must not refill anything, and it must not move the refill mark backwards, so I keep the later of the two. A limit change still starts from a full second regardless of the clock. A limit of zero still clears the allowance and the current limit and returns no pause. Rounding stays a ceiling to the whole microsecond, so a 1-byte debt at 3 B/s gives 333334 µs. Every caller of `consume` now has to pass a clock reading, so the download code that drives the limiter needs a look and an update.

The existing test gets a fixed start time, and every call passes it or a later time. After the first second, a chunk drawn exactly when its predecessor's pause ends waits 62500 µs. A chunk drawn at that same instant before the debt is paid waits 125000 µs. After ten idle seconds only one second's worth has come back, so the second 64 KiB chunk there pauses 62500 µs again.

I also want a simulation test with 1, 3 and 10 transfers over 20 simulated seconds. Each transfer draws a 16 KiB chunk as soon as its pause ends, and the server never runs dry. Past the first second's free allowance, the total rate over the remaining 19 seconds should stay between 97% and 101% of the limit, which leaves room for about one chunk per transfer. Each transfer should also get more than half of its fair share, so that no transfer is starved.